The text language is a setting for the whole process. Code that reads a language file therefore depends on whatever language was set last, and tests have to switch it and then switch it back. explicaciones.txt is also read twice: once for the title window and again when the main window loads. If the file changes in between, the two windows can disagree, and missing keys are reported twice.

I want each run to carry its own language set and read the notes once. I also want each set to name the division method its schools teach, which `--method restas` or `--method abreviado` can override.

Today `setUpApplication` picks a language and stores it globally with `setTextLanguage`. `Program` keeps only `m_programFolder`. In `start`, it fills the title window from `ReadTitleWords(m_programFolder)`. Later, `prepareMainWindow` calls `LoadAssets(m_programFolder)`, which reads the notes again through the global language. The startup tests work around this. `explanationsFallBackKeyByKey` and `titleWindowWordsFromTheLanguageSet` set "de" or another language, build what they need, and reset to "es" by hand. If an assertion fails in between, the next test inherits the wrong language.

The cause is that the language is ambient state rather than a value. I'll make `setUpApplication` return a `LanguageSet` built from the program folder and the chosen language, and pass that set into `Program` and `Form1`. I'll also stop calling `setTextLanguage`. Making the language an argument, instead of keeping the global and adding save-and-restore guards, means two sets can be held side by side, as a second window or a test might need. Nothing then depends on what was set last.

For the double reading, `start` will read the notes once with `ReadNoteTexts(m_language)`, take the title words from them with `TitleWords`, and keep them in `m_notes`. `prepareMainWindow` then moves those notes into `LoadAssets(m_language, notes, m_method)` and clears `m_notes`. If the main window is prepared without `start` having run, `m_notes` is empty and it reads the notes at that point. So `LoadAssets` now takes the language set, the notes already read, and an optional requested method. The loaded assets gain a `Method` field.

The method comes from the set's `metodo` key. The command-line choice, passed into `Program` as `std::optional<std::string>`, overrides it. An unknown name on the command line falls back to the set's method instead of failing.

In this test file, every `LoadAssets(folder.path())` and `Program(folder.path(), ...)` becomes a call that takes a `LanguageSet`. To keep the tests honest about how the program loads, I'll add a small `loadAssets` helper that does what the program does: read the notes first, then load the assets. The tests that switched the global language can then pass the language straight into the `LanguageSet` constructor, and the manual resets go away. Data-driven rows carrying `std::optional<std::string>` and `DivisionMethod` need `Q_DECLARE_METATYPE` for both types.

The first new test pins down the single reading. It writes an English explicaciones.txt with a title line and a help line, starts the program, and checks the title's second word. It then rewrites the file and clicks through. The main window's `HelpButton` must still carry the original "What now? (F1)". The "explicaciones.txt: no text for " message must appear exactly once, since the set lacks most keys and they should be reported in one place, not once per reading.

The second test pins down the method. Spanish with nothing asked gives the abbreviated method, and French gives written subtractions. `restas` switches Spanish to subtractions, and `abreviado` switches French to the abbreviated method. An unknown name such as "long" leaves French on subtractions. The per-set defaults and the warning text for a bad `metodo` value belong to the language-set tests. The command-line parsing in `startup/commandline.h` probably needs its own rows there too.